Preparing a statement, binding its values by position and running it is written out by hand in several places. DataSet, the send log writer and the import code each repeat it, and the NULL-to-text conversion is repeated as well. Each copy can drift from the others in how it reports errors. The store layer should offer this once so callers share a single path with the same AppError messages.

Today store::exec(db, sql, values) prepares, binds and runs in one go. The other exec(QSqlQuery&) only runs a query that is already prepared. Callers that prepare once and run many times rebuild the missing steps themselves. The import code has its own prepared() and run() helpers. SendLogWriter prepares m_insert in its constructor and binds in write(). DataSet::read() prepares a forward-only query by hand and binds m_values. DataSet::text and the send log's field() both turn a NULL QVariant into a null QString.

I'll add store::prepare(db, sql, forwardOnly = false) and let exec(query, values = {}) bind by position before running. An empty list leaves earlier bindings as they are, so a query bound elsewhere still runs as before. The three-argument exec then becomes prepare plus exec. textOf replaces both NULL helpers. I'm moving these into the store layer rather than promoting the import helpers, because DataSet needs the forward-only flag. The flag has to be set before prepare() runs. Tests should check that a failed prepare throws AppError with the database's text, and that NULL reads back as isNull() while empty text does not.